Applying a flat field is slow, and it is one of the hotter per-frame corrections. Every sample does its own 64-bit multiply and clamp with the gain, and the three channels of a pixel share that gain in a way the compiler does not turn into wide vector code. The transposed layout is worse, because it writes across 32 frame rows for every map row it reads. I want both layouts, on 16-bit frames and 32-bit sums, to run much faster. The results must stay bit-for-bit what min(white, (gain·v) >> 16) gives today, including the clamp at white.

Today `apply` walks each pixel and calls `scaled` on its three channels with the same `g[x]`. For 16-bit frames, `scaled` widens to 64 bits, shifts by 16 and clamps with `std::min` to 65535. For 32-bit sums it returns 0xFFFFFFFF once the product reaches 2^48. The direct case streams one frame row against one map row. The transposed case loops over x outside and over the band's rows inside, reading `gains.row(x)[y]` and writing three samples into a different frame row on every step. The map reads are contiguous, but the frame writes jump from row to row.

Two things keep this from vectorizing well. A 64-bit multiply per 16-bit sample wastes most of each vector. Also, the gain belongs to the pixel, not the sample, so the interleaved RGB layout forces a stride-3 broadcast. My fix for the second is to spread each pixel's gain to its three samples first, into small stack buffers of `kRun` (256) pixels. The scaling loop then runs over 3·count samples against a matching gain stream with no stride, and the buffers stay in L1.

For 16-bit frames I drop the 64-bit arithmetic completely. Write g = hi·65536 + lo. Then (v·g) >> 16 equals v·hi + ((v·lo) >> 16) exactly, because the hi term is already a multiple of 65536 before the shift. Each part is a 16×16 multiply whose high or low half fits a 16-bit lane. If the high half of v·hi is nonzero, the true result is at least 65536 and the sample goes white. Otherwise the answer is the low half plus the fraction. If that sum wraps in 16 bits (sum < part), the true value again exceeds 65535, so it is white. If it does not wrap, the sum is the exact result. This matches the old `std::min` clamp for every 32-bit gain, not only small ones. For the 32-bit sums I keep the 64-bit product and the 2^48 test, and gain only from the spread. Two overloaded `scaleRun` wrappers let the templated `apply` pick the right kernel.

For the transposed layout I considered keeping the strided writes and vectorizing only the inner per-pixel work, but the scattered stores would still dominate. Instead, each band first turns its gains into a buffer of `kTransposedBand` × width values. It reads eight map rows at a time, so every buffer row is written in runs of eight, with a scalar tail when width is not a multiple of eight. After that, each frame row is scaled as a whole stream exactly as in the direct case. The buffer is a `std::vector` allocated once per worker chunk inside the `parallelRows` callback, not once per band, and a band's turned gains fit in cache.

The new kernels need the vector-clone attribute. I include it from `parallel/VectorClones.h`, where the hot-pixel code and the registration files now look for it too. I still need to check that the build picks up that path. The edge cases are a last run shorter than 256 pixels, a width that is not a multiple of eight in the turn, and a final band with fewer than 32 rows, where `rows` is `min(height - y0, kTransposedBand)`. A 32-bit gain with hi near 65535 has to take the overflow branch and must not wrap into a small value.

The test should use a width above one run and a height above one band, both odd (301 × 71), and cover both layouts. Gains should be random with fractional parts up to 64.0. Samples should be mostly moderate, with some up to white so the clamp and wrap branches actually run. Every sample must equal min(65535, (g·v) >> 16) computed in 64 bits from the original frame, with zero mismatches allowed.